When a block arrives from another source, a BitTorrent peer can still have that block requested from it. Today this stale request is only cancelled when the peer's done-request cleanup happens to run. There is no regular per-second pass that cancels it for every connected BT peer. Also, if a peer answers a request after we cancelled it, nothing remembers the cancellation, so the late block cannot be told apart from data we never asked for. Stale requests should be cancelled promptly, and late answers to them should be recognised.

Two places build Cancel messages today, each with its own code. CancelOutstanding walks the in-flight part of work_.requests. DropDoneRequests does the same inside the DropIf callback, but only for entries flagged in_flight whose block Content() already reports done. Both call Locate and append BtWire::Cancel to send_batch_, and neither keeps any record. I will move this into one AddCancel helper. It locates the block and appends the Cancel. It also pushes the request onto a small cancelled_ deque, dropping the oldest entry once kMaxCancelled is reached so memory stays bounded. If Locate fails, nothing is sent and nothing is recorded. A matching TakeCancelled finds and erases the entry. Erasing means one cancelled request can excuse only one late arrival. The receive path still needs checking to make sure it asks TakeCancelled before it treats a block as unrequested. std::find relies on BlockRequest equality, which the tests already use through EXPECT_EQ.

Reset must clear cancelled_ along with send_batch_, so entries from an old connection never excuse data on a new one. For promptness, TWorkWithPeers gains a per-second pass over active_. For each established BtNode peer it calls DropDoneRequests. TWorkThread::PerSecondStep runs this pass after PruneSharedBlocks.

The queue test should pin down that DropIf's in_flight flag is exactly "was among the first outstanding entries before anything was dropped". The current model decides "sent" from the position at the moment each entry is visited, and that position shifts as earlier entries are erased. So the model should fix the sent set first, rebuild the kept list, and return the sent-and-dropped requests. The test then compares that list with what the callback collects.